When several files are dropped on the main window, the folder window opens on the folder that holds them, but none of those files are selected. The user has to pick them out again by hand. The dropped files that lie in that folder should come pre-selected, and only those, so the job can start right away.

Today OpenPaths builds a FolderJob that holds only a direction and a folder. Once the paths have been reduced to the folder of the first one, there is nothing left that says which files were dropped, so FolderWindow::FillList builds its list with nothing selected. I plan to add a list of selected names to FolderJob. OpenPaths fills it only when more than one item is dropped, and only with plain files whose absolute path is that folder. FillList then selects the entries whose name is in that list and makes one of them current without changing the selection. Names that are not in the folder, such as a dropped file that no longer exists, are simply ignored. Other places that build a FolderJob, like RunFolderJob, pass an empty list.

In this jobs fixture, OpenFolder needs an optional selection argument. The test should pass names given in a different order and with a missing entry, here "c.Jpg", "b.txt" and "gone". It should check that exactly b.txt and c.Jpg end up selected, in list order, and that Start is enabled.